The fuzz test for the number writer keeps its own copy of the exact decimal reference. That copy is built on a very long snprintf expansion and is only exact because glibc happens to be exact. Other tests already share the exact reference header, so the two can drift apart.

The test also still calls the writer's old count-returning, buffer-and-offset form. The writer now takes a plain pointer, returns where the text ends, and may store a few bytes past that end. The test should check arbitrary float bit patterns against the shared reference through the current interface, and confirm that nothing is stored beyond the allowed slack.

Today `reference` prints `fabs(value)` with "%.1100f", keeps the chosen number of decimals and rounds half away from zero by hand on the digit string. `check` formats into a buffer of `fixed_text_size` with `format_fixed` and compares the result with that string. It then calls `put_fixed(line, report_line_size, 0, value, decimals, 5)`, works out the left padding to five characters, compares with `memcmp`, and watches one '#' sentinel at `line[report_line_size]`. That approach fits a writer that returns a count and never stores past what it writes. It does not fit a writer that returns an end pointer and may scribble a bounded amount of scratch beyond it.

I am dropping the local reference and using `exact::padded(value, decimals, 5)` from the shared header. The alternative is to keep the snprintf version and adapt it, but that leaves two references to trust, and one of them depends on libc behaviour. With the shared one, every test measures against the same exact arithmetic, which avoids the long snprintf expansion. Since the reference already includes the padding, the test no longer computes `pad` itself, and the separate `format_fixed` call goes too. The only thing that call added was the length bound, so I apply that bound to the padded text instead. The limit becomes `max(widest, 5)`, because a short text padded to five may be longer than the widest unpadded text. With `<cmath>` no longer needed, I swap it for `<algorithm>` to get `std::max` and `std::find_if`.

For the bounds check I fill the whole `line` array, `report_line_size + 1` bytes, with '#'. After the call, every byte from `len + store_slack` to the end must still be '#'. This pins down exactly what the writer promises: up to `store_slack` bytes after the text may change, and nothing further. I need the widest text plus the slack to stay within `report_line_size + 1`, otherwise the scan would start past the array. That relation between the constants in the header still needs a look.

The shared reference changes along with this. `whole_digits` now writes backwards into a caller's buffer, and `fixed` strips trailing zero bits with `countr_zero`. I want to confirm that a zero significand still yields one '0' digit and that the sign is kept, including for negative zero. NaN and infinity must also come out of `padded` padded the same way the writer pads them. The failure message now prints the padded line next to the wanted text, so a mismatch shows both exactly as compared.